Each program's screenshot tool, including the one for effcompare, carries its own copy of the same helpers. These are the settle-and-grab save, the lookup of the open message box, the argument check with its usage line, and the setup of the output and scratch folders. The copies have already drifted: some have a WaitFor and some do not, and their comments differ. The effcompare tool should do the same work as today with the same output, but draw on one common set of these helpers, so that a fix or change is made once for all the tools.

The effcompare screenshot main defines Settle, Save and OpenMessageBox in an anonymous namespace. Settle pumps events for 300 ms, Save settles, grabs the widget and reports "saved" or "could not save" on stderr, and OpenMessageBox returns the first visible QMessageBox child. The main checks that argc is 3 and prints "usage: effcompare_screenshots OUTPUT_FOLDER EXAMPLES_FOLDER" if not. It then builds the out and examples QDirs from argv, creates out, and wipes and recreates a fixed-name scratch folder, "effcompare-example", under the temp directory. The prodshift and effscope tools hold near-identical copies of all this, so the problem is plain duplication.

I am moving these into a shared header, ScreenshotKit.h, in a screenshots namespace. It holds CheckScreenshotArguments(argc, program), which prints the usage line and returns false on a bad count, and MakeScreenshotFolders(argv, scratchName), which returns a TScreenshotFolders with out, examples and scratch already set up. I keep local names bound to the struct members, out and examples as const references and scratch as a copy. That way the rest of main, the CSV copies and all the Save calls stay as they are and the change remains small. The argument check has to run before QApplication is built, as it does now, so the usage error still comes out without a display. The scratch name must stay "effcompare-example", so the pictures come out the same from one run to the next. I pull in ScreenshotKit.h and remove the includes for QDeadlineTimer, QThread and cstdio here. QMessageBox, QFile and QDir stay, because main still uses them.

The shared header has to provide Save, Settle and OpenMessageBox with the same signatures and the 300 ms default, and it needs to be on each tool's include path in the build. A check should confirm that a wrong argument count still exits with code 2 and prints the effcompare usage line. It should also confirm that a normal run still writes the same screenshot files to the output folder.